Registry handles in the settings code are opened and closed by hand. Every early return has to remember to call RegCloseKey, and the read path has to keep the status in a temporary so it can close the key before checking it. This is easy to get wrong when someone edits it later. The environment-string helpers should release their keys automatically on every path, the same way the other registry callers across the project are being moved to.

Right now WriteEnvironmentString and QueryEnvironmentString each hold a raw HKEY from RegCreateKeyEx or RegOpenKeyEx under kEnvironmentKey, use it, and then call RegCloseKey explicitly. QueryEnvironmentString has to store RegGetString's result in rc, close the key, and only then test rc. The code is correct today, but the close is tied to the function's control flow. Any new return would leak the handle. I'm switching these to kx::RegKeyHolder, which the registrar, reseller-info and Drafton options code are adopting at the same time. With it, the create/open call fills key.out(), the calls pass key.get(), and the destructor does the close. That also lets the query test RegGetString directly, with no temporary.

I don't need reset() here. In the registrar it makes the close happen before a RegDeleteTree or before key.out() is reused. Here nothing runs after the last use except the return. On a failed open or create, the holder should be holding nothing and closing nothing. That needs a look in RegKeyHolder, especially what out() does with a previous handle. Behaviour should not change. A test should round-trip a value through write then query, and check that a missing value and a missing key both give nullopt without leaving handles open.